Focus rings are registered in a process-wide list, and every ring is removed from it with a linear scan when it is destroyed. Views that create and destroy controls by the hundred, such as rows in long lists, therefore pay a cost proportional to the number of live rings on every teardown, and this grows quadratically when many rings go at once. Rings should register and unregister in roughly constant time. The refresh-every-ring behaviour must stay exactly as it is today, including its tolerance for rings being created or destroyed during a refresh.

At present `installedRings()` returns a static `std::vector<FocusRing*>`. The constructor pushes `this` onto it. The destructor does an erase-remove over the whole vector. Two places walk every ring and call `refresh()`. The first is `KeyboardInput::set`, when a window's `WA_KeyboardFocusChange` flips. The second is `FocusRing::forgetInput`. Each of them copies the vector first, because refreshing one ring can create or destroy others. The linear removal is the cost that grows. When a list with hundreds of rows clears, every destructor scans the remaining rings.

I'll make the registry a `std::unordered_set<FocusRing*>`. Insert and erase become average constant time, and `<algorithm>` is no longer needed for `std::remove`. Order does not matter here, because each ring's `refresh()` only depends on its own control and window. A set also ignores duplicates, and none should occur anyway since each ring registers once.

The copy-before-iterate rule has to survive. Iterating an `unordered_set` while a ring's refresh inserts into it can rehash and invalidate iterators. So I still snapshot into a `std::vector` before looping. The two loops are currently duplicated. I'll fold them into one static `KeyboardInput::refreshAll()` that takes the snapshot and refreshes each ring. `set` and `forgetInput` then both call it, so the snapshot comment lives in one place.

One edge case stays as it is. A ring destroyed during the loop is still in the snapshot and would then be refreshed after deletion, which is the same hazard the vector copy had. I'm not changing that here, though it may deserve a later look. The tests should pin down that rings still refresh when the keyboard/pointer state flips and after `forgetInput`. The picker test that closes a list by clicking an entry should also keep showing no ring afterwards.